The command line's filter run splits the input stream in place, keeping the removed bets in a temporary work stream, and only then saves both streams to the output files. For large bet sets this means extra work files, extra disk use and a second copy of every bet before anything reaches its target. The run should write kept and removed bets straight to their files and leave the input untouched. The output must be byte for byte what the split-and-save path produces today. It must still replace the removed file before the kept one, and it must leave both files as they were on a cancel or a failure.

Today `Filter` on the command line builds a `TChipStream removed(WorkFile())` and calls `RunFilter`. That checks for an empty stream, an empty chain and a failed `PrepareAll`, then hands off to `SplitStream`, which rewrites `stream` in place and fills `removed`. Afterwards the command either calls `SaveStream` for the kept bets alone or `TChipStream::SaveTogether` with the removed stream first. Every bet therefore passes through a work stream and the in-place rewrite before it is copied once more into the target file. The GUI needs the split streams in memory, but the command line only wants two files at the end.

I want a `FilterToFiles` that reads `input` and writes each target through `fs.WriteAtomicAll`, with one chunk source per file. The removed file goes first in the list, so the ordering guarantee that `SaveTogether` gave stays. A stream header holds the record counts, and it is written before any records. So I need both counts before writing anything. That calls for a counting pass first. It walks the single bets, expanding compound records with `ForEachExpanded` when `FsCount()` is nonzero, maps each bet to its index with `SingleBetIndices`, and tallies `occurs` per index. The chain then only has to judge the distinct indices. For a large total (at least `kWholeSetMinRecords`) I feed the present indices to `JudgeAll` through `TNeededIndices` to get a verdict table. A small run judges bet by bet through `TCurBet`. Counting first and then judging distinct bets is cheaper than judging every record, and it fixes the header counts up front without buffering any output.

Some records may be neither a single bet nor an expandable compound, which means a damaged file. For these `SingleBetIndices` returns `kNotSingle`. They cannot go into the table, so I count them as `odd`. If there are any, a second pass judges each one the way `TCurBet::Set` reads it, and each write pass judges them again the same way. The total is capped: more than `INT32_MAX` bets ends the run with `kTooManyBets`, because the header counts are 32-bit.

The output must match the old files exactly. The kept stream's header carries `input.Header().Reserved`, and the removed stream's header does not. A ".txt" target gets compact lines from `ChipToFsText` ending in "\r\n", converted with `Utf8ToGb`. Progress runs over `total`, or twice `total` when there is a removed file. A cancel surfaces as `TStatus::Cancelled(kRunCancelled)`, and `failed` turns it into `Cancelled` with the cancel text. Any other failure keeps its `Status` and gets the write-failed text.

`RunFilter`'s three checks go into a shared `ReadyToRun` helper so that a new `RunFilterToFiles` behaves the same before handing off. The command line then calls `RunFilterToFiles` with `opt.Out` and `opt.Removed` and drops its save branch. When the run did not complete and the `Status` is a real failure rather than a cancel, it reports "对不起，投注结果保存失败！" with the message. The header gets comments on the atomic, removed-first contract.

A test should compare `FilterToFiles` against `SplitStream` followed by `SaveTogether`, byte for byte, for both ".zsf" and ".txt" targets. It should cover a few bets (bet-by-bet judging), many repeated bets (the verdict table), compound records, and a deliberately corrupted record that is not single. It should also check that the kept count, removed count and text agree. Another test should show that a cancel leaves existing files untouched.